The test code repeats the same small helpers in several places. This file has its own routines to write and read a whole text file. The client and end-to-end tests each carry a private "slurp". The keeper test support header defines its own throwaway temporary folder class, while a support helper header already offers a temporary folder and file reads and writes. I want one shared set of these helpers used by the unit and end-to-end tests alike, so fixes and behaviour live in one place. The ini tests should keep checking exactly what they check today.

Right now the ini tests define `write_file` (an `std::ofstream` that truncates and writes the text) and `read_file` (reads the whole stream through a `stringstream`) in an anonymous namespace. The `IniTest` fixture uses a `dir` whose `path` is a public string member. That member comes from the `TempDir` in the keeper test support header, which makes a folder with `mkdtemp` under `/tmp` and runs `rm -rf` on it in its destructor. The client and e2e tests copy the same read loop under the name `slurp`. So there are four copies of one idea, and a second temporary-folder class beside the one the support helpers already have.

The cleanest fix is to make the support helper header the single home. I'll widen its stated purpose to cover unit and end-to-end tests and drop `TempDir` from the keeper support header. That header will include `support/test_util.h` instead, so fixtures that hold a `dir` keep compiling. The shared folder class exposes the path through an accessor, so every `dir.path` becomes `dir.path()`, both here and in the external-task tests. Here, `write_file` and `read_file` become `writeText` and `readText`. I could instead keep local wrappers that forward to the shared helpers, but that only moves the duplication around.

A few edge cases need care. `load` rewrites the ini file for each test, so `writeText` probably has to truncate the way the plain `ofstream` did. Otherwise a shorter file would keep trailing bytes. The failed write-back test moves the file into a subfolder, renames the whole temporary folder away, and then renames it back. The shared folder's cleanup must still find and remove it under its original path, which it should, as long as `path()` returns the stored string. Reading a missing file gave an empty string before, and I expect `readText` to do the same. The e2e teardown relies on that when the trace or output logs are absent. Whether this file still needs its own stream includes after the helpers go is worth a look.

No new test is needed, since this is a refactor. What should hold is that the existing ini tests pass unchanged. That includes the write-back that keeps the 0640 mode and drops the comment, the failed write-back that leaves the moved file byte-for-byte equal to the original with the enabled value still 1, and flag persistence. The external-task and client tests should also still pass against the shared helpers.